The import benchmark for 100 000 movies times only reading and planning the CSV and .xlsx files, and sets those numbers beside the sqlite3 shell's own ".import --csv" of the same CSV into an empty catalogue. That comparison is lopsided: the shell's figure includes storing the rows, but ours does not. I want the benchmark to also time a whole import of each file into a fresh copy of the empty catalogue, covering read, plan and store. Only then can we judge the cost of our import against the shell's.

Today the benchmark has planFile-based cases, BM_PlanCsv and BM_PlanXlsx, which stop once the file is read and planned. The sqlite3 shell case copies the empty catalogue and imports the CSV into it, so it includes the insert side we never measure. To compare like with like, I need a case that does what an import does: open a Catalogue on a fresh copy of the empty catalogue, call planImportFile against catalogue.movies(), and store the planned movies with catalogue.addAll in one transaction.

I add an importFile helper with BM_ImportCsv and BM_ImportXlsx that mirror the plan benchmarks. I write the store step as an addAll call with a lambda that feeds plan.forEachMovieToAdd(false, add). That is the same shape as storePlannedMovies in the new import_store code, so the benchmark measures the path the app uses with look-alikes kept. Resetting the catalogue file matters. I remove the catalogue file in the folder, copy emptyCatalogue over it, and do both inside PauseTiming/ResumeTiming, because file copying is not part of an import. Opening the Catalogue stays inside the timed region, since a real import opens it too. The file header needs to mention the new cases, and catalogue.h has to be included.

For a sanity check, I keep plan.addCount(false) from the last iteration. If it is not kMovies, the run is skipped with an error, so a broken plan cannot pass as a fast one. The count is also reported as a "movies" counter. This checks the planned count, not rows read back from the database. A stronger check would query the stored catalogue, but that would have to happen outside timing.